The code that splits a search-path list into folders is copied in several places: SearchPathA, for both an explicit lpPath and the PATH variable, and the shell32 helpers that locate executables. Each copy can drift from the others. I want one shared way to split a path list and to read PATH's folders, with the current lookup behaviour unchanged.

Today SearchPathA splits lpPath on either ':' or ';'. With no lpPath it reads getenv("PATH") and splits on ':' only. Each loop walks a position forward with find or find_first_of, treats a missing separator as the end of the string, and skips empty pieces by pushing only when sep > pos. The shell32 functions Locate and FindOnPath hold the same PATH loop again and skip empty entries with !d.empty(). That makes four copies of one routine. Each has the same subtle bound, pos <= list.size(), which any change would need to make correctly four times.

I am moving this into a shared helper with two functions. SplitPathList takes the list and its separator set, so lpPath keeps ":;" and PATH keeps ':'. PathDirs returns PATH's folders, which also hides the null check on getenv. SearchPathA still puts the exe folder and "." first, then appends PathDirs. The shell32 loops become simple range-fors, so the helper must keep dropping empty entries, because those callers no longer check for them. Tests should cover an unset or empty PATH, leading, trailing and doubled separators, mixed ':' and ';' in lpPath, and the order of the returned folders.